The check history names each feed's address, and those addresses may carry a password. Yet the history file and its folder are created with ordinary permissions, so other users on the machine can read them. Both should be readable by the user alone. Separately, a failed settings save gives no reason the user can be told.

Today `WriteFileAtomically` creates its temporary file at 0600 only when it replaces a regular file, and otherwise at 0666, which the umask then trims. After writing, it copies the old file's mode onto the new one. So a first history file is usually readable by others, and a history file that was already 0644 stays that way. `SaveCheckHistory` also creates the folder with `create_directories` at default permissions. Running chmod after the rename would leave a window where others can read the file. Instead, one shared writer takes a private flag and forces 0600 both at open and at fchmod. On Windows the flag has no effect, because the profile folder governs access.

The folder gets a recursive creator that makes each missing level 0700. An existing folder the user owns loses its group and other bits; a folder someone else owns is left as it is. Trailing slashes are stripped before finding the parent, and a path that names a non-folder returns false. The writer should also keep errno from the failing step through close and unlink, so `SaveSettings` can report `strerror`. Tests should check three things: a private write over a 0644 file ends at 0600, missing nested folders all end at 0700, and errno survives a failed rename.